The plugin-settings tests split one behaviour, what happens to the settings file when it is loaded, across two tests with their own folders. I want the case where the file cannot be created folded into the test for a missing and an existing file, so the whole story reads in one place. This fits the wider tidy-up of small and parameterised tests, and no coverage may be lost.

Today one test writes the missing file with commented defaults and then checks that an existing one is kept. A separate test makes a fresh `TTestFolder` and points `LoadSettings` at `absent/T-Pot.ini`, whose parent does not exist. It expects "usb", exactly one warning containing "cannot be created", and an empty folder. Across the suite, parameterised fixtures are becoming plain tests with inline case tables. The same applies here: one test that walks the file's lifecycle beats two tests and a second fixture. I won't reach for `TEST_P`, because that is the pattern being removed elsewhere.

When I merge them, the folder is shared. The `warnings` vector already holds whatever the earlier loads added, so I clear it before the unmakeable path. Otherwise the single-warning count would fail. The folder is no longer empty either, since the first steps left `T-Pot.ini` there. So the check becomes that `NamesIn(folder.Path())` is exactly `{"T-Pot.ini"}`. That still pins the point of the old check: a failed load creates nothing, neither the `absent` directory nor a stray file. I also rename the test so its name covers all three outcomes: defaults written, an existing file kept, an unmakeable one reported. The default transport and the warning text stay asserted as before.